A JUnit report can come out as XML that a parser rejects. When a test name, message or output holds a well-formed UTF-8 sequence for a character XML 1.0 cannot hold, such as U+FFFE or U+FFFF, it is copied into the report as it is. The same can happen with a stray non-UTF-8 byte whose reading in the ANSI code page gives no usable character. Every text put into the report, whether in an attribute or element content, should produce XML a parser reads. A character that cannot appear should show as a visible escape of its value.

Today `xml_escaped` handles bytes of 0x80 and above in two ways. If `utf8_length` finds a valid sequence at that position, the sequence is appended unchanged. Otherwise the single byte is decoded through `AnsiCodePage::current()` and the UTF-8 of the result is appended, whatever it is. Below 0x80 the XML specials are turned into entities, a carriage return becomes `&#13;`, and other control bytes and 0x7F become `\xNN`. The gap is that "valid UTF-8" is not the same as "an XML character". `utf8_length` rejects overlongs and surrogates, but U+FFFE and U+FFFF pass it, and XML 1.0 forbids both. The code page path is also trusted blindly. A byte the code page leaves undefined may come back empty, as more than one character, or as something XML cannot hold.

The fix is to check the decoded code point against the XML 1.0 Char production: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. I need the code point for that, not only the length, so I want a `utf8_code_point` next to `utf8_length`. The TAP side needs the same UTF-8 reading for its one-line escaping, so both probably belong in a shared header that this file includes. The local copy of `utf8_length` then goes away. I'll check that nothing else here still relies on it being file-local.

A character reference is no way out here. `&#xFFFE;` is just as illegal as the raw character, which is why the check covers "as text or a reference". So a forbidden code point becomes a visible `\uXXXX` with four or more hex digits, in the same style as the existing `\xNN` for control bytes. For the code page path I keep the decoded text only if it is non-empty, is exactly one valid UTF-8 sequence that spans the whole result, and names an XML character. Anything else falls back to `\xNN` of the original byte, so the reader still sees what was there. The `snprintf` into a small buffer now happens in three places, so it becomes one helper that takes a format and a value.

Some edge cases. U+FFFD itself is allowed, so a code page that maps to the replacement character still produces text and not an escape. C1 controls fall inside 0x20 to 0xD7FF, so XML accepts them and they pass. A truncated or invalid lead byte such as a lone 0xEF goes down the code page path as before. The existing expectations should hold unchanged: é and € from Windows-1252, and the surrogate bytes read as three Windows-1252 characters.

The tests should pin down that "a\xEF\xBF\xBEb\xEF\xBF\xBF" becomes "a\uFFFEb\uFFFF". They should also run a sweep over all 256 bytes, each alone and after a 0xEF lead byte. Each result goes into both an attribute value and element content, and the test requires that an XML parser accepts the document. That catches any byte the code page turns into something unusable.